When the script connection drops, the application gets no disconnect notice today; only the RPC and realtime clients report a lost connection. I want every client's loss reported, and still only once per loss. A slot on the disconnect signals may also delete the proxy, and after that the remaining signals must not be emitted on a destroyed object, because that crashes the application.

Right now installClientHandlers gives the shared on_event handler only to rpc_client and rtde_client. That handler reacts to kEventConnectionLost, and claimLossReport lets only the first report through to sendDisconnectedSignal. The script client never gets the handler, so if the script connection alone drops, nobody hears about it. The fix is to register on_event on script_client too. Because claimLossReport already makes the report happen once, three clients can share it without the application seeing duplicates. The comment should then speak of several clients rather than naming two.

sendDisconnectedSignal emits up to four signals in a row: robotModeChanged and safetyModeChanged (only when storeDisconnectedModes succeeds), then logined(false), then disconnected. Any connected slot may delete the proxy. I take a QPointer to this before the first emit and check it after each emit except the last, returning early if the proxy is gone. That way no later emit touches a dead object. I chose this over queued signals because it keeps the current synchronous delivery order. The disconnectFromServer path needs the same care, holding the core alive while it runs. A test should delete the proxy from a slot of robotModeChanged and then check that nothing crashes. Another test should drop only the script connection and check that exactly one disconnected signal arrives.